Building the tint curve fills its lookup table one entry at a time on a single thread, and each entry calls exp and log. On deep samples that table is large. The rest of the adjustment work is moving onto the run's threads, and this setup cost should be spread over them as well. Every entry must stay exactly as it is today.

BuildTintCurve picks gamma from TintGammaUp or TintGammaDown. It then computes entries 1 through kF - 1 serially as full * exp(log(x) / gamma) + 0.5, clamped to kF. Entries 0 and kF are left to whatever sets them outside the loop. Each entry depends only on v, gamma, step and full, and writes only table[v]. That makes the loop safe to split across threads with no shared state. I will hand ForPieces a count of kF - 1 and a grain of 4096, the same grain the gamma and light-table builders use. Each piece covers a half-open range [first, end), and I shift it by one so that v runs from first + 1 through end. That keeps the covered range at 1 .. kF - 1 and leaves both endpoints alone.

The off-by-one is where this can go wrong. A test should compare the table against the serial formula for both Depth8 and Depth16, and for positive, negative and zero percents. It should check that entries 0 and kF stay unchanged, and that no entry goes missing at a piece boundary.